Several source files each define their own private starts_with or ends_with helper for std::string_view, duplicating what the standard library already offers in the C++ version the project builds with. This is a cleanup to drop the duplicated helpers so prefix and suffix checks read the same everywhere, without changing any behaviour.

In this file, ensemble_statistic loops over kEnsemblePrefixes and calls a local starts_with that compares text.substr(0, prefix.size()) against the prefix. Because substr clamps the count, a slug shorter than the prefix yields a shorter piece that cannot compare equal, so the helper already behaves like std::string_view::starts_with. Other files carry identical copies, plus an ends_with, and one of them already mixes name.starts_with("lead") with its local helper, which suggests the standard members are usable in this build. I plan to delete the local function and call slug.starts_with(prefix) directly. Moving the helper into a shared header would also work, but it would keep a wrapper around something the language already provides.

The same swap applies in the URL builder, the archive lookup and the recipe routing rules. Nothing should change in behaviour. A test should pin down that ensemble_statistic returns true for slugs beginning with each listed prefix and false for an empty slug and for one shorter than every prefix.